When editing a patient's birth or examination date in the main form, a day or month the calendar does not have is accepted and stored. Examples are 31.02., day 32 or month 13. Only a year that is not four digits is caught today. The wanted behaviour is that such a date is not written: the boxes show the stored date again, and the user gets a message to check day and month. Two things must stay as they are. A date that came malformed from the table is left alone without a message. An untouched blank birth date, shown as 01.01.1901, must not be turned into a real date.

Right now `pruefe_jahr` only acts when `datumstext(d)` comes back empty, which is what happens when the typed year gives no four-digit year. In that case it compares the typed year with the stored one. If they match it does nothing, so a malformed year from the table stays silent. If they differ it puts the stored date back into the boxes via `zeige_datum` under `wird_gefuellt` and shows the "ist kein vollständiges Jahr" message. The write-back loop in `schreibe_patientendaten_zurueck` then writes every non-empty `datumstext`. So 31.02.2020 or 15.13.1980 gets a non-empty text and goes straight into the table. Nothing ever asks whether day and month form a real calendar day.

The check I need is `ist_kalenderdatum` from the date module. It takes day, month and year as typed, treats an empty day or month as 01, and uses `QDate::isValid` on the four-digit `jahresteil`. It has to be used in two places: once when deciding whether to warn, and again when deciding whether to write. The warning step runs inside its own `schritt_pd`, and the write loop runs separately, so the write loop cannot rely on the boxes having been reset.

There is a trap in refusing every non-calendar date. A date that came from the table already malformed is shown in the boxes just as it is stored. Complaining about it at every write-back would be wrong, and so would writing it back in some normalised form. The same goes for a blank stored birth date, shown as 01.01.1901, which must not become a stored date just because the form was saved. So I need a test for whether the boxes still show exactly what is stored. I compare `datumstext(d)` with `setze_datum_zusammen` of the parts from `gespeicherte_teile`. If they match, the user did not touch the date, and nothing is reported or written. Whether a blank stored birth date really ends up equal under that comparison depends on how `gespeicherte_teile` fills its parts, so that needs a look. The write loop then skips when the text is empty, when the boxes are not a calendar date, or when they show the stored date. The last case is also harmless for valid unchanged dates, since nothing new would be written.

I rename `pruefe_jahr` to `pruefe_datum` and split out small helpers for the calendar test, the "shows stored" test and the restore step. That way the year branch and the new branch share the same restore and the same check. The year branch stays as it is, with the same message. The new branch builds the rejected text from the trimmed box contents before restoring, then shows "ist kein gültiges Datum, %2 bleibt …" followed by "Bitte prüfen Sie Tag und Monat." using the restored values.

The new-patient dialog needs the same refusal, with focus going to the day box. The hand-over should store a missing birthday as blank rather than as day and month of an empty year. Both probably go alongside this change.

Tests should cover these cases:
- 31.02.2020 typed over a valid stored date: the boxes revert, the message appears, and no write happens.
- 29.02.2024 is accepted and 29.02.2023 is refused.
- Month 13 and day 32 are refused.
- An empty day or month counts as 01.
- A year like "198" still gives the old year message.
- A malformed date from the table passes silently and is not rewritten.
- An untouched blank birth date is neither reported nor written.